Restoring a backup replaces the data tables one at a time. If the program dies partway through, the next start opens a mix of old and new tables. A restore has to land whole, so a later start either completes it or refuses to run. When it cannot be completed, the start should stop before any table opens, say which data folder is affected, and keep the evidence for the next try.

Right now restoreBackup copies each table beside its target with copyFileAtomically, and each copy is renamed over its target on its own. Each single table is atomic, but the set is not. A crash between two tables leaves DATA inconsistent, and startUp has nothing to notice that. The fix is to stage every copy first, write a journal, and only then rename. At start, before the sweep of the program's own temporary files (which would delete the staged new tables) and before any table is opened, startUp finishes any journal left behind. If that fails, it shows a stop box naming ctx.PATHDATA with the reason and returns RunMode::Quit.

The test I'm adding pins down the refusal path at start-up level. A journal line whose copy is "../comp.dbf" points outside the folder, so it must not be carried out. I check for Quit, exactly one box of kind "stop" whose text contains the DATA path, no aliases opened, and the journal still on disk for the next start. The detailed per-line cases, such as copies that aren't the program's own or a line without a tab, belong with the file-level tests.